Each unit of work that writes to the database handles its own transaction: the rescission closing, the payroll and identification-key imports, and the command-line registry answer. Each does it slightly differently, so some begin and roll back a transaction they did not open. The rescission closing should only undo work it opened itself. It should never raise while undoing, and it should leave an already committed closing untouched, like the other units.

Today `TArqRescisorio::Executar` always calls `bd->IniciarTransacao()`, even if a transaction is already open on the session. On failure, its `desfazer` lambda rolls back whenever `bd->EmTransacao()` is true and swallows any error. So if a caller already had work open, a failed closing would roll that work back too. Both imports instead check `EmTransacao()` first and only undo what they began, each with its own local destructor struct. The command-line path calls `IniciarTransacao`, `Rollback` and `Commit` directly. Rather than patch the lambda with another copy of that check, I'm moving every site onto one owned-transaction helper from the store layer. Here that means constructing it on `bd`, calling `Iniciar` where the begin was, and calling `Desfazer` where `desfazer()` was called in the failure branch. `DesfazerSemFalha` then delegates to the helper's static form.

The closing probably commits inside `SelarEGravar` together with the envelope. So when `ok` is true I call `Confirmar`, which marks that nothing is left to undo, and a later scope exit won't roll anything back. The failure branch keeps deleting the envelope and clearing the lines. That branch is reached from both catch blocks and from a plain false result. A test should pin down four things. A failing closing rolls back its own writes. A closing run inside a caller's open transaction leaves that transaction alone. A successful closing is not undone. An error raised by the rollback itself does not escape `Executar`.